While the engine runs a long command such as a deep `perft`, it reads nothing more from its input, so a `stop` or `quit` sent meanwhile waits until the command finishes on its own. A user or GUI has no way to interrupt a search that turns out to be too slow. The engine should notice a `stop` or `quit` that arrives during a long command and end that command promptly with a message saying it was stopped. A script that sends `quit` right after a short command must still see that command's full result. `stop` should also be an accepted command.

Right now runEngine loops on readLine on the caller's thread. It strips a trailing CR, hands the line to handleCommand and returns when that says false. Because reading and running happen on the same thread, nothing after the current line is even looked at until the handler returns. A perft that runs toward its position cap blocks the whole session, and a `quit` typed during it is only read afterwards.

The cause is that input is read only between commands, so the fix is to read it while a command runs. I put the reading on a thread of its own, in a small queue class that pushes each line (text plus the too-long flag) into a deque under a mutex and wakes the main loop with a condition variable. As each line is queued, the reader checks its first word. A `stop` or `quit` raises an atomic count, and taking that line off the queue lowers the count again. Long commands should not depend on the queue directly, so EngineState gets a std::function<bool()> stop request that runEngine points at the queue's count, and perft's abort callback asks it now and then. I considered polling the istream without blocking, but that is not portable. Letting the handler peek at the queue would tie the rules commands to the input code, and a callback keeps them apart.

A few details matter. The CR strip has to move into the reader so that "quit\r" from CR LF input is still seen as quit when it is queued. The reader stops after queuing `quit`, so it does not sit blocked on stdin, and the queue's destructor can join the thread once the main loop has finished. The reader is declared last in the class so it starts only after the mutex, deque and flags exist. Once reading ends, the main loop's next returns false when the queue is empty. The stop request captures the local queue, so runEngine must clear it before returning.

The grace period is the subtle part. A script that sends `perft 4` and `quit` together would otherwise cut the perft at once, because the quit is already queued. So perft honours the request only after the stop-grace seconds in EngineState have passed (1 by default). I am also adding a seconds limit next to the position limit, so each cause gets its own message: "stopped on request", "stopped after N seconds" or the existing position message. resetEngine has to carry the new limits and the stop request across `usinewgame`, or a new game would quietly lose the hook.

`stop` needs an entry in the command table so it is not rejected when it reaches the front of the queue after the command it stopped. Its handler lives elsewhere and probably does nothing beyond being accepted. Any other long command, like `go`, could use the same request later. That still needs a look.

Tests should check that a long perft followed by `stop` prints the "stopped on request" line and the engine keeps taking commands afterwards. A short perft followed at once by `quit` should still print its full count. `quit` with CR LF endings should end the session. End of input without `quit` should end the loop cleanly. A too-long line should still give the "line too long" notice.